When linking with --gc-sections, input sections that a linker script wraps in KEEP are still discarded if nothing references them. That breaks tables, init arrays and vectors that rely on KEEP to survive. Sections that a script KEEPs should count as garbage-collection roots.

Today collect_garbage seeds its worklist from a few sources. It marks the symbols named in info->keep. It also walks every placeable section of each input and marks it if gc_root says so or if its name is ".eh_frame". Script KEEP statements take no part, so a kept section that nothing references never gets marked and is dropped. The collector belongs to the library side and knows nothing of script statements. Teaching it to read them would couple it to the script tree. So I want a callback on xof_link_info, keep_section plus keep_data, which it calls in that same seeding loop next to the other root tests. Null must mean no extra roots, because other users of the library won't set it.

The linker then supplies kept_by_script. It walks the script statements, recursing into output-section and group children, and matches wildcard statements flagged keep using the same statement_takes test that placement uses. That way "kept" and "placed" agree on file and section patterns. run_link has to wire the callback in. A test should use a script that KEEPs an unreferenced section and check that it survives --gc-sections, and that an unreferenced section not under KEEP is still removed.